The audio tests need WAV files whose headers claim extreme sample rates, such as 100 MHz or 2 GHz. They check that the file reader's byte rate saturates rather than wraps, and that the mixer rejects rates outside its range. There is currently no way to produce such files.

WriteWav writes through libsndfile. The tests want headers with rates far beyond anything a real file would use, so writing them that way is probably not an option. Instead, I'll write a normal 8000 Hz file with WriteWav and patch its header in place. The helper opens the file read-write, reads it all, and finds the "fmt " chunk. It asserts the offset is at least 12, which places the chunk after the RIFF header. Eight bytes past the chunk id come the tag, the channel count, the rate, the byte rate and the block align. I read the block align at offset 12 of that block and write the new rate at offset 4. The byte rate, rate times block align, goes at offset 8. I copy raw memory, which assumes a little-endian host, and I'll say so in a comment. Then I seek to 0 and check that the whole buffer is written back.

The byte rate is computed in quint32, so for 2e9 Hz in stereo 16-bit it wraps in the header. That is fine, and probably useful: the reader test expects AvgBytesPerSec to be 0xFFFFFFFF for that case, not 8e9 mod 2^32. The reader then presumably computes the value itself rather than trusting the stored field. The helper uses gtest ASSERTs inside a void function, so a failure only returns early, and callers should not rely on the file after one. The mixer test uses the helper to check the 1000 and 384000 boundaries and the message "Invalid sample rate.".